A new statistics area is being introduced, and the layering test that checks each area includes only the areas below it does not know about it. That means the test either rejects the new area's includes or never checks them. The test should accept statistics as a legitimate area and pin down its allowed dependencies, so that the layering stays enforced as the code grows.

The Layering test EveryAreaIncludesOnlyTheAreasBelowIt holds two maps of allowed includes per area. The first lists, for each area, which lower areas it may depend on: text, db, data, spreadsheet and so on. The second lists which UI-side areas it may use: base, data, printing, masterdata, and for app the whole set of feature areas. Statistics appears in neither, so its includes are probably flagged as violations, or the area goes unchecked entirely. App is also not allowed to include it.

I want statistics kept narrow. In the first map it may depend only on data. It needs no db or spreadsheet access, unlike reports. In the second map it gets base and data, the same as reminders and reports. App sits on top and wires every feature area together, so statistics has to be appended to app's list. I am not giving statistics any sibling feature areas, which keeps it a leaf. The test then pins down that statistics never reaches into db, access or other feature areas, and that only app depends on it.